When a new prepayment is taken and part of it pays the household's outstanding bills on the spot, the printed deposit receipt shows the wrong 上期结余 (balance before the deposit). The receipt currently computes it as today's balance less the deposit. That misses the amount the deposit has just paid, so the prior balance comes out too low. A fresh deposit's receipt should show the balance the household actually had before it. Reprints should behave as they do now.

Right now the prepay receipt printer hook takes only the receipt number. build_prepay_receipt writes 上期结余 as balance − amount, where balance comes from household_prepay_balance, which already nets out what bills took. When the deposit itself has just settled bill 101's 30.00, that 30 has left the balance, so balance − amount understates the prior balance by exactly the settled sum. The receipt cannot work this out afterwards from the balance alone. So the charge window, which knows what it just settled, has to pass that figure along. I'll widen the printer function to (qint64, double) and thread the value through print_prepay_receipts, print_prepay_receipt and build_prepay_receipt. On the last two, a default of 0 keeps other callers compiling. The reprint path passes 0 explicitly, and when the figure is 0 the old expression is left untouched. Otherwise I round the sum to cents.

Every test that installs a prepay printer needs the new signature. In this fixture I'll also record the settled amount alongside each printed receipt number. The test taking a 40 deposit that pays the 30 bill should see 30 passed with both printed copies. The receipt-build test gets a case where settled_with_it = 20 turns 上期结余 from balance − amount into 95.